When `tembra play --record` records a show that renders more slowly than the `--fps` it was asked for, the file comes out shorter than the show. A full-HD window read back and encoded live can fall below 60 fps, so the pictures play back too fast and no longer match the sound. The sound after the last picture must also survive whole. Live recordings should keep each picture at the moment it was actually shown. The file should last as long as the show did, and the picture and sound tracks should end together.

Today the writer opens the video encoder with a time base of one over the frame rate and gives every packet a duration of 1. A picture's time is therefore its frame number, with frames 0 to `nextIndex - 1` already covered. That suits offline rendering, where frame n really belongs at n/fps. In live play the frames arrive at whatever rate the machine manages. If the show runs well below 60 fps, numbering the frames at 60 compresses the video to a fraction of the show's length while the sound keeps its real length. So the writer needs a live mode in which each picture carries the time it was shown, in seconds.

The existing frame-index path could fill the gaps by repeating pictures up to the right frame number. That means encoding extra frames exactly when the encoder is already too slow, so I would rather give each picture its own timestamp. In live mode the time base becomes milliseconds for Matroska, since that is all Matroska keeps, and 1/90000 s for MP4. The packet duration becomes `period`, one frame at the expected rate expressed in that time base and never less than 1. Two pictures that round to the same tick cannot both be written, because timestamps must increase. The later one should be left out quietly rather than treated as an error. Sound that arrives after the last picture has to be kept whole. At the end the last picture is shown once more, near the end of the sound, so both tracks end together.

A unit test should cover a 4x4 Matroska file at 60 fps in live mode. It places pictures at 0.004, 0.25 and 0.6 s, with a fourth picture 0.0002 s after the second. It writes 1.5 s of sound, part of it after the last picture. Reading the file back, every sample should be present, the duration should be within 0.002 of 1.5 s, and there should be four pictures: red, green, blue, then blue again. An end-to-end test of `play --record` at full HD should check that the video and audio streams last about as long as the show.